The image canvas has no way to scroll its contents and repaint only the strip that comes into view. Drawing, clearing and figure stamping always reach the whole image. We want a clip area, so that after the pixels move, only the newly exposed strip is cleared and redrawn and nothing outside it is touched. This lets a scrolling view avoid repainting everything. Figures copied from the sprite cache must respect that area as well.

CopySprite currently clips only against the target image. Its first and last row and column come from max(0, -y), min(sprite.height(), target.height() - y), and the same pattern for columns. Once the canvas has a clip rectangle, a cached figure stamped through CopySprite would still write outside the strip being repainted and overwrite pixels that scrolling has just moved into place. The QPainter path gets setClipRect, but this raw pixel loop skips the painter, so it needs the clip passed to it. I'll add a PixelRect parameter. Each bound becomes the intersection of the target and the clip, converted to sprite coordinates. The first row is max(max(0, clip.top) - y, 0) and the last row is min(sprite.height(), min(target.height(), clip.bottom) - y), with the same for columns. The target bounds are still applied even though the canvas clamps its clip, so that a caller passing a wider rect cannot write out of range. While in this loop, I'll read both bytesPerLine values once instead of on every row.

The declaration and its comment in the header change with it. Every caller has to pass a clip: the whole image when the canvas is unclipped, and the clip otherwise. I still need to check those call sites. An empty or inverted clip makes first ≥ last, so the loop simply doesn't run. Tests should stamp a sprite that straddles a clip edge and check that pixels outside the clip stay unchanged and pixels inside match an unclipped stamp.